float3x3 offers no way to write its nine elements out as compact, locale-independent text. The vector, quaternion, plane and other matrix types are gaining serialization, and float3x3 needs the same SerializeToString() so that callers can save and reload matrices consistently.

Today float3x3 only offers ToString and the stream operator, which are for display. It has no serialization form like the one the other types in the math library are getting. I'll add float3x3::SerializeToString() and have it hand the matrix's element storage, starting at elements[0][0], with a count of 9 to the shared detail::SerializeFloats helper. That keeps the number format identical to the vectors, Quat, float3x4 and float4x4 instead of formatting the elements by hand. This needs the Math/TextForms.h include for the helper and Math/Assume.h for MATH_ASSUME.

Nine floats written at full precision are still short, so I'll assert that the text plus a terminator stays under 256. That is the same limit the vector types use; the larger float3x4 and float4x4 use 512. The declaration in the header probably still needs a check. A test should serialize a known matrix and confirm that the nine values come out in storage order, and that NaN and infinity elements stay inside the bound.